When a palette file's XML declaration spans several lines, every line number the scanner reports afterwards is too low. A declaration broken as "<?xml version="1.0"", CRLF, " encoding="UTF-8"", LF, "?>" followed by the root on the next line puts the root on line 2 instead of line 4. Positions in error messages and in the token stream then point users to the wrong place. Line numbers should count the declaration's line breaks, with CRLF and a lone CR each counted once. The rules for UTF-8, XML characters, names, white space and the declaration should also be usable outside the scanner, without being copied.

The scanner handles the declaration in its own `declaration()` loop. It starts at offset 5, skips white space, reads version, encoding and standalone in that order and stops at "?>". Then it sets `at_` past the "?>". It never touches `line_`, so any "\n" or "\r" inside the declaration is lost. Everything after it is numbered from line 1 as if the declaration were one line. That is the reported bug. The rest of the scanner counts lines as it consumes characters, and the declaration is the one place that jumps `at_` forward without counting.

The simplest fix is local. After the declaration is accepted, I walk the bytes from 0 up to the new `at_` and add a line for each "\n", and for each "\r" that is not followed by "\n". CRLF then counts once, at its LF, and a lone CR counts once. A CR at the very end of the text also counts, which matches the bounds check `i + 1 >= text_.size()`. A BOM before the declaration contains no line breaks, so starting the count at 0 does no harm.

The second need is that this file holds, in an anonymous namespace, the byte class table, the XML 1.0 name-start and name-char ranges, the allowed-character test and `isSpace`, and in scanner members a hand-written UTF-8 decoder and the declaration reader. Other palette code probably needs the same rules, for example to find out the encoding or to check names. Copying them would let the copies drift apart. So I move them into palette-wide headers: xml_bytes.h for the byte and character rules, and xml_declaration.h for the declaration. I could keep the scanner's versions and expose them through the scanner class, but they are not tied to scanner state, and the declaration reader is useful before any scanner exists.

The shared UTF-8 decoder, `decodeUtf8Character`, returns the sequence length, or 0 for anything that is not well-formed. `utf8()` keeps its refusal message with " (nur UTF-8)" and its check against forbidden characters, now through `isXmlCharacter`. The shared decoder must keep the same bounds the scanner had: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, no overlong forms after 0xE0 or 0xF0, no surrogates after 0xED, nothing above U+10FFFF after 0xF4, and a byte past the end treated as invalid. `readXmlDeclaration` returns an end offset and a refusal text. The scanner refuses with line 1 whenever that text is not empty.

I need to check the refusal message carefully. The old code reported a broken declaration through `malformed`, and an unaccepted encoding through `refuse(1, …)` with the name passed through `core::shownText`. Now both come through `refuse(1, …)`. The shared reader must therefore build the full "kein gültiges XML: die XML-Deklaration ist fehlerhaft" text itself, and keep the `shownText` quoting for the encoding, or the messages will change. The line stays 1, which is probably what `malformed` reported at that point anyway. The 1024-byte limit, the order rules, the checks on "1.0" and "yes"/"no", and the case-insensitive check for UTF-8 and UTF8 all have to carry over unchanged. The fast-path helpers `plainStartTagEnd`, `nextSpecial` and `asciiNameEnd` also leave this file. Wherever they now live, the scanner's start-tag and text paths must still reach them, and the SSE2 path must keep its fallback loop.

For tests, I add an accepted case with a declaration that spans lines using both CRLF and LF. The root on the following line must come out as "4 1 a". The existing cases still need to pass: the BOM with lowercase "utf-8", single quotes with UTF8 and standalone, and the refusals for a misplaced or malformed declaration and for a foreign encoding. A case with a lone CR inside the declaration would also be worth having.